Starting the program today only opens a bare window with the name as a label. None of the usual start-up behaviour happens. A second copy can run even when the settings ask for a single instance. No start picture appears. A missing effect library goes unreported. The last session's player state and any files passed on the command line are not restored. Being ended by logout or kill loses the session. First-time users get no offer to run initial setup. Start-up should do all of this again, so the player comes up as it was last left.

Right now `main` builds a `QApplication` and a plain `QMainWindow` with a centred `QLabel` reading "Orvane". It sizes the window to 7300/15 by 4000/15 and runs the event loop. It reads no options and does not touch the program folder. The real main window, `Form2`, and the splash, `Form5`, now exist, so the entry point has to carry the loading sequence that connects them to the options store.

The order matters. Options come first, opened from the program folder's data file, because everything else depends on them. Next comes the single-instance check. When `Sets::SingleInstance` is ticked, I probe a local socket named from the user id and a hash of the folder root. That way two installations or two users don't block each other. If the probe connects within 300 ms, I show the "another instance is running" notice and return. Either way, this process then calls `QLocalServer::removeServer` and listens under that name. That clears a stale socket left by a crash, which would otherwise block every later start.

The splash follows `Sets::ShowLogo`. When `Sets::CustomLogo` is ticked, I load the picture from `Sets::CustomLogoPath`. If it won't load, I say so and point to the settings page. The splash is shown when a picture loaded or when no custom logo is requested. It has to be hidden again before any critical message box, so the box isn't buried under it. The effect-library check comes before the main window is built. If the library is missing, I report it and exit with 1.

Then I construct `Form2` with the folder and options. I hand `loadState` the command-line arguments joined with spaces. A false return means it has already shown a message, so I just exit with 1. The splash goes away once the window is up.

For logout and kill I want the same save path as the exit command, `saveAndExitNow`. I can't call that from a signal handler: it touches Qt objects and files, and none of that is allowed inside a handler. So I use the self-pipe approach. A `socketpair` gives two ends; the handler for SIGTERM, SIGINT and SIGHUP only writes one byte; a `QSocketNotifier` on the read end calls `saveAndExitNow` from the event loop. If `socketpair` fails, the handlers are simply not installed and the default signal behaviour stays. The first-run offer checks for the first-run marker file and asks through a zero-delay single shot, so the question appears over a running, shown main window. The wizard itself comes later with the settings dialog's pages, so for now the answer is not acted on.

Other code has to line up with this. `ProgramFolder::path` has to translate the backslash-style relative paths, and I should check that it does. `Form2` must expose `loadState` and `saveAndExitNow` as used here, and `Form5` must close itself. Tests should pin several things down. The instance name is stable for one folder and user, and differs across folders. A second start with the option ticked returns 0 without opening a window. With the option unticked, it proceeds. A missing library returns 1. A SIGTERM delivered to a running instance leads to the saved state being written.